In a batch run of the `texture` command with `--force`, one job's output can land on a file that is another input of the same run. For example, converting face.png next to face.dds writes over face.dds, which the run also reads. Also, two outputs whose names differ only in case count as different files even where the file system treats them as one, so the second silently replaces the first. A batch must never write over any of its inputs. When two outputs are really one file, it must keep the first and refuse the second, on every platform.

Today `RunJobs` checks each job in two ways before writing. First, it looks up the job's output in a `std::set` of paths already written in this run. Second, it passes the output to `OutputRefusal` together with only that job's own input. Both checks are too narrow. The refusal never considers the other inputs of the run, so with `--force` and an output folder that holds the inputs, a picture job happily writes face.dds even when face.dds is a later (or earlier) input of the run. The set compares path text, so out/A.dds and out/a.dds look distinct. On a file system that ignores case they are one file, and the second job overwrites the first.

For the first problem I collect every job's input before the loop and hand that whole list to `OutputRefusal`. It already knows how to refuse an output that is one of several given files, as the existing "it is one of the input files" message shows. So no new refusal is needed, only a wider list.

For the second problem I could lowercase names on Windows, but that guesses at the file system's rules and would be wrong for case-sensitive folders on Windows or case-insensitive ones elsewhere. The `FileSystem` already has `SameFile`, so I ask it instead. Written outputs go into a vector, and a small helper, `WrittenAlready`, checks with `std::any_of` whether any of them is the same file as the new output. A linear scan is fine for batch sizes. This also drops the `<set>` include in favour of `<algorithm>`.

The order of jobs matters for the messages. When face.dds comes first and the folder is the inputs' own, its output is itself. When face.png comes first, its output is the other input. Either way both jobs should be refused with "it is one of the input files", nothing should be made, and the status should be 1. With a separate output folder, the first job to reach out/face.dds wins and the second gets "another input was written there in this run; nothing written for" its input.

For the tests I add a parameterised `ClashTest` in the batch tests. Each case writes its inputs into a temporary folder, runs `texture` with `-o` and `--force`, and checks the status and messages. It also checks that every input's bytes are untouched and that each expected output equals `MakeFaceTextureFromPicture` of its input. The case-only pair A.png and a.bmp needs two expectations. On Windows they clash and only A.png's texture is made. Elsewhere both are made, and the 8 x 8 bitmap only draws the "smaller than 1024 x 1024" warning with status 0. The bitmap comes from `EncodePicture` with `PictureKind::Bmp`.

Separately, the picture header is now `texture/any_picture.h`, so this test file and the others that used the old picture header switch their include to it. I should still check that nothing else in the project includes the old name.